The river flow item (Debi) accepts a cross-section and an average speed that are each above 0 but so small that their product is 0 as a double. It then writes a flow of 0 into the flow box. A flow of 0 is no river, so such input should be refused with the usual warning, and the box should keep what it held.

mn_Debi_Click asks for both answers first. Inside TryOrWarn it reads each one through PositiveFromAnswer, which refuses 0 or below by throwing CalcError. It then takes wind_hydro::Flow of the two and writes the result to Text5. Each factor can pass that check while their product underflows to 0. In that case nothing throws and Text5 shows 0. I plan to wrap the Flow result in a new ui::PositiveResult, which applies korvalis::Positive to the computed value. A zero result then throws inside the same TryOrWarn, the "DEĞERİ GİRİNİZ" warning appears, and the early return leaves Text5 untouched. I prefer this to inventing a custom threshold, because it reuses the existing refusal path.

PositiveFromAnswer is also tightened to refuse subnormal answers through std::isnormal. runRow in the menu calculator gets the same PositiveResult check after rounding. A test should pin down two things. A section of 1e-200 with a speed of 1e-200 must warn and leave the flow box unchanged. Ordinary inputs must still give their product.